In the trellis window, hovering over or pinning a cell shows its expanded formula as plain text, and the drawing highlights only that one cell. Nothing shows which cells the formula reads, which transitions it uses, or which emissions it involves. The user has to match each term to the drawing by hand. This is tedious for the α and β sums over several predecessors, and harder still for the scaled forms. I want every cell a formula reads, and the transitions leading to it, to be marked in the drawing. Each term should carry the same colour in the drawing and in the formula text. The same information should also reach assistive technologies as one line of text.

Right now the header exposes Formule and FormuleHtml, both of which return text. Dessiner takes a highlighted cell (tSurligne, jSurligne) and only marks that cell. Elsewhere, formuleEchelle builds the letter and number strings term by term with QStringList. This is where I know, for each term, which cell (t−1, i) or (t+1, k) it reads and which arc it uses. Nothing keeps that knowledge in a form the drawing or the window could use.

I'll add a public description of what a formula reads. Each term records the table it reads from, with γ reading α and β. It records the cell it reads, using T = 0 for none, as with π and b at t = 1. It records the arc De → Vers, using 0 for START and −1 for none in the γ case, the emission involved, and a colour index. A Lues function returns these terms together with one line of text for accessibility, such as "Cases lues : α1(E1), α1(E2) ; arcs : E1 → E2, E2 → E2". A CouleurTerme function maps an index to a colour and wraps around. FormuleCouleurs returns the formula as rich text. To keep the plain formula and the coloured one the same text, formuleEchelle wraps each term between private-use characters. The plain output never includes them, and FormuleCouleurs turns them into tags after escaping everything else. I prefer this to rewriting the formula with HTML directly, because it avoids duplicating the formatting. Dessiner will then border the cells that are read and thicken the transitions that reach them, in each term's colour. The window's label has to switch to rich text.

There are edge cases to cover. Arcs with zero probability produce no term, so the first term has index 0 and numbering stays contiguous, as l.size() does. β at t = T reads nothing ("aucune ; arcs : aucun"). γ has no arc. δ reads its predecessor through the chosen arc. Scaled tables use ᾱ and β̂. The test should pin down the exact Texte and the list of terms for α, β, γ and δ. It should do this both exactly and with scaling, using a long sequence, and with a transition removed. It should also check that FormuleCouleurs, once its tags are stripped, matches Formule.